Filing downloaded mail and reading message directories is slow and fragile. Each step works from a full path, text files come in through the line-by-line reader, and a message's files are made writable and only marked read-only afterwards. A download that fails partway can leave half-made work behind, and a name clash could replace a file. Reads and writes should work relative to a directory that is held open. A new file should never replace an existing one. Whole-file reads must give exactly what the byte reader gives, and a pipe or directory must never hang or break a read.

Today the store code reads a message's header files through text_reader, which cuts pieces like fgets and applies text-mode rules. Filing builds a full path for every file it touches and calls set_attributes through mark_read_only after a file already exists. So every open resolves the whole path again. Making a file and then changing its mode is two steps, and a failure between them leaves the file writable. Nothing in that path guarantees that a create, rename or link refuses to replace a name that is already taken.

I plan to add a header, platform/open_directory.h, with an open_directory type. It holds a directory open and does these steps relative to it: read_small_file, read_file with an optional stat, file_size, write_new_file with a mode and optional times, make_directory, link_from another open directory, rename_new, remove_file, flush and subdirectory_names. I also want a whole-file read_text_file, plus text_mode_text and text_mode_bytes to convert between raw bytes and the text-mode view. I could have kept the path helpers and only sped up the reading. But creating a file with its final mode and times, and refusing to replace a name, both belong at the directory level. Filing needs exactly that to stop leaving half-made work behind. Receive filing can then drop attributes.h and create files "0" and "1" read-only from the start.

The hardest part is making the whole-file read agree with the byte reader. The read goes in blocks, and I expect 65536 bytes per block. A CR LF can straddle two blocks, and a Ctrl-Z, which ends text-mode content, can be the last byte of a block. The test builds files of size 0, 1, block−1, block, block+1 and 2·block+3. Each file ends in one of several tails: nothing, a lone CR, CR LF, LF CR, Ctrl-Z, CR before Ctrl-Z, and Ctrl-Z before CR LF. After each tail it adds more text. For every case it checks three things. The whole-file read equals text_reader's read_rest. The raw read through the open directory returns the exact bytes. And text_mode_text of those bytes equals the reader's result. It also checks that file_size matches the byte count.

The failure cases need to be fixed in the tests too. A missing file makes read_text_file return false and leave the output empty, not stale, and file_size returns −1. A directory is refused by both reads. A named pipe must not block anything. read_small_file returns true with empty text, while read_file refuses it. I still need to settle that difference deliberately. It probably means opening non-blocking and checking the file type. subdirectory_names should list real directories and skip a symlink that points to one.

For the write side, the tests pin down these cases. write_new_file fails on an existing name with errno EEXIST and leaves the old content alone. New files get the requested 0400 mode and the given modification time, for sizes 0, 1, 4095 and 65537, including a file ending in CR. make_directory fails when the directory already exists. link_from gives a second name that survives removing the first, and refuses a taken name. rename_new refuses to overwrite but moves a file into a subdirectory. Reading or removing a name that is gone fails, and opening a missing directory leaves the object closed. text_mode_bytes turns every LF into CR LF, so "a\nb\r\n\n" becomes "a\r\nb\r\r\n\r\n".

Beyond this file, receive filing and the message list reading have to move onto these primitives. Filing gets its own test: a pipe among the downloads is left in place, no staging directory remains, and the downloads around it are still filed. The mode of each raw copy and its single link also need a look there.